When the loess smoothing window recomputes after its count (the second option) is changed, a progress window appears. Cancelling that window must leave the window as it was before the edit. The count field, the engine's count, the stored working option, the SSE label and the fitted surface should all stay unchanged. Pressing OK afterwards should write the kept smooth's Z values into the data records. This behaviour is not covered by any test today, so it could regress without anyone noticing.

The smoothing window tests already check that OK replaces Z on every record, that a clamped option is displayed without a second recomputation, and that view-data changes persist. They do not cover cancelling the progress window during a loess recomputation. I want to pin that down. A cancelled count must not leave the edit showing "90" while the engine, the working settings' option2 for the current method, the SSE label and the surface disagree with it. It also must not leave a partly computed smooth that OK would then write out.

For the test I record, before the edit, the engine's Option2, the SSE label text and EvalAt(0.4, 0.6). I then set the edit to 90 and arrange the cancel. After that I call FlushRecompute so the recomputation runs synchronously. Cancelling depends on timing, so the shared helpers get a function that queues a zero-delay single shot. That single shot finds the top-level QProgressDialog named "TProgressWindow" and cancels it. The helper's comment says the progress window takes its first look at user events at the first step of the work. So the queued cancel should fire inside the computation however fast the machine is, with no guessing at delays. That helper is the change outside this file.

After the cancel, each recorded value must match exactly. The edit text must equal QString::number(count), which shows the field is reset and not just left stale. Then I take SmoothedData from the engine, accept, delete the window and compare the Z of each record against it. I start the comparison at index 1, probably because slot 0 is not a data record, and I assert the sizes match first. Which part of the window's own code restores the state still needs a look when I make the change.